Constants in the oscillator code mix naming conventions. The lane count, the default character table, the default drift state, the drift step and the test wave list all use a k-prefixed camel-case style (kOscillatorLanes, kDefaultCharacter, kWaves and similar). The project wants these constants in upper snake case instead. The lane count is public: headers, kernels and tests all use it, and it sets the width of the lane span types. That makes the inconsistency visible everywhere. Bring every such constant to the agreed style. The generated audio, layouts and tests must stay exactly as they are.

In the oscillator header, the lane count is declared as an inline constexpr int, kOscillatorLanes, equal to 8. It fixes the extent of the LaneValues and LaneOutput span aliases. It also sizes every aligned per-lane array in FundamentalBlend and PolyOscillator: phase, increment, the sync carries and sync_primed, drift, and the sine polynomial coefficients c0, c1, c2, c3 and c5. Every loop over lanes, in the state code, in the render and sync kernels and in the tests, compares against that same name. This is purely a naming problem; nothing in the behaviour is wrong.

I'm renaming kOscillatorLanes to OSCILLATOR_LANES and keeping its value and type. Because the spans and arrays take their extent from it, the sizes don't move and the alignas(16) arrays keep their layout. The four-lane group loops (g += 4) still cover two groups. I thought about leaving a deprecated alias under the old name to ease the migration. But the constant is internal to the project and every user is in this tree, so a clean rename keeps one spelling and no dead alias hangs around. The compiler will flag any use I miss, because an old name that no longer exists fails to build rather than silently changing meaning.

The same convention applies to the file-local constants next to it. In the state implementation, kDefaultCharacter becomes DEFAULT_CHARACTER, kDefaultDriftState becomes DEFAULT_DRIFT_STATE and kDriftStep becomes DRIFT_STEP. Their values stay the same: the 8-entry character table, 0xD1F70001u and 0.005f. In run_lanes, the local kGroups becomes GROUPS, still OSCILLATOR_LANES / 4. In the testing helpers, kWaves becomes WAVES. The Lanes alias and render_plain's return type take the new lane constant.

One edge case matters for the tests. The make_default comment and a test both say the default character is what seeding with 0xD1F70001 draws. DEFAULT_DRIFT_STATE keeps that exact value, and make_default still adds the lane index to it, so the default drift lane states don't change. Any test or source that iterates over kWaves also needs to move to WAVES; probably a few test files do. I still need to grep the whole tree for remaining k-prefixed uses of these names, including in comments.

I'm keeping this rename separate from anything else. The enums Waveform and CrossMod, and helper names like lane_character_draw, already follow their own conventions and stay as they are. Mixing in logic changes would make the review harder to trust.

For verification, the existing suite is the test. A clean build shows no stale name survives. The state tests must pass unchanged, because they compare a seeded oscillator with make_default lane by lane, check that the lanes of a bank differ, and check that seeding keeps phases and sync state. If they all pass, the per-lane data is untouched. No new test is needed, since the rename adds no behaviour to pin down.